The picture-decoder fixture tests build their TGA, BMP, DDS and PNG files from small description structs. Every variable, parameter and member holding one of these is called `spec`. In a test file that word reads like "test specification" rather than "how the bytes of this file are arranged", which makes the builders and the case tables harder to follow. I want these values named for what they actually describe, the file layout, consistently across all four formats. The struct type names stay as they are, and test behaviour and coverage must not change at all.

The fixture file has one builder per format: `MakeTga`, `MakeBmp`, `MakeDds` and `MakePng`. Each takes a `TgaSpec`, `BmpSpec`, `DdsSpec` or `PngSpec` by const reference, and each calls that parameter `spec`. The tests use the same name too. The case structs in `TgaLayouts`, `BmpLayouts` and `PngColourTypes` have a member `spec`. `TgaLayouts` loops over pointers called `spec` to fill the two colour-mapped variants. `TgaHostile`, `DdsCompressedKeepsBlocksAndMips`, `DdsUncompressedLayouts` and `DdsHostile` each build a local `spec`. All of these hold the same kind of value: header fields, palette or map bytes, masks, origin bits and the like, which the builder turns into bytes.

The trouble is only readability. In a test suite, `c.spec` next to `c.what` and `c.expect` reads as if it were the case's specification. In fact it is only the header and layout half of the case, and the expected colours live in separate lambdas. Calling it `layout` says what it is. It also matches the names of the tests that use it most (`TgaLayouts`, `BmpLayouts`, `DdsUncompressedLayouts`), so that reading and naming agree.

I rename the variables, parameters and members but leave the struct type names alone. Renaming the types as well would be a larger change, and the `Spec` suffix on a type is less confusing than on a value. The type still says "this describes a file", while the instance name says which role it plays. The other option, an abbreviation or a per-format name like `tga` or `bmp`, would break the uniformity across the four builders, and the uniformity is part of what makes the file easy to scan.

The rename has to be complete and mechanical. That covers every parameter use inside the four builders, the three case-struct members and every `c.spec` access on them, the pointer loop in `TgaLayouts` (including `spec == &mapped32` and the `->` accesses), and the locals in the TGA and DDS hostile tests. In `DdsHostile` the copy `DdsSpec s = spec;` becomes a copy from `layout`, and the later re-use in the header-size loop follows. I need to check whether any case table initialises these members with designated initializers (`.spec = ...`). Positional aggregate initialisation is unaffected, but designated ones would need renaming too. I also need to check that nothing else in the file or its includes already declares `layout` at a scope where the new locals could shadow it or be shadowed. In `TgaLayouts` the loop-local `layout` pointer ends before the per-case loop uses `c.layout`, so those two do not collide.

No other code should depend on these names, because they are local to the test file. Still, I should grep for `.spec` and `spec` in related fixture helpers that might share these structs before calling it done. The helper functions `Put16`, `Put32`, `Append`, `Bgr`, `Bgra` and `Counting` do not take the name and stay untouched.

Since behaviour must not move, no new assertion is needed. What pins this down is that every existing fixture test still compiles and passes unchanged. That includes the layout tests for all four formats, the hostile TGA indices and DDS damage cases, and the compressed-DDS trailing-bytes case. Identical pass results, with the generated files byte-for-byte the same as before, are the check that the rename touched only names.